When a catalog command is undone and then redone, the redo draws fresh numbers from the database generators. The rows it creates therefore get different ids than they had the first time. A redo should give back exactly the state the command first produced, ids included. Otherwise anything that refers to those rows, and any comparison of the database before and after, no longer matches.

Today CommandHistory keeps only a command's text and its Work for each step. For a redo it sets a savepoint and calls the work again. Undo rolls back to the savepoint. Firebird generators are not transactional, though, so they stay where the first run left them. The second run then draws higher values and the new rows get other ids. The catalog undo test probably had to set the generators back by hand to get matching dumps. That workaround belongs in the history itself. My fix is to read the program's generators before the first run and again after it. For each generator that moved, the step records the value before and the value after. Before a redo I set those generators back to their "before" values, run the work, and then move every generator forward again to where it stood, so no later number gets reused. The work has to draw numbers in the same order on the same database state, and I'll note that in the Work comment.

A few edge cases need care. If the generators cannot be read, the result is empty and nothing is taken back. If the work throws during a redo, the generators must still be moved forward before the error is rethrown. I look up which generators exist only once and cache the list. A test should check that an undo followed by a redo produces an identical database dump, ids included, and that the generators end no lower than they were before.